When a collection run ends, its summary only lists the scenarios that did not convert completely, so the user has to scroll back through the whole log to find out why each one failed. The summary should name each such scenario together with its first problem.

In the collection run, every message about a failure is written straight to a plain std::ostream. This covers an unreadable folder in findScenarioFiles, an unexpected exception in convertOne, and refusals in runFullConversion. Once the text is written, nothing remembers it, so runCollection cannot tell which problem belonged to which scenario. The fix is to route these messages through a console object that counts problems and keeps the first one. The summary can then build, per incomplete scenario, its "with problems" or "refused" line, a problem count and the first problem line. Trying to parse the stream output back would be fragile, so every signature that took std::ostream now takes this console object instead. That includes findScenarioFiles, runCollection, runFullConversion and printRefusal.

The test that checks scenario files come back in byte order still holds a plain stream. I'll wrap that stream in a RunConsole and pass it in. I'm not certain what the constructor's second argument means, so I'll pass false and look at its definition. The test should keep pinning down the sorted, "/"-separated paths exactly as before. Other tests that call these functions with a raw stream will probably need the same wrapping.